The biozone width and life-support options are passed through system generation as bare small integers, so calls like ComputeZones(s, 1) or MakePlanet(s, random, 2, …) don't say what they mean. This makes it easy to pass the wrong option or value. Generation calls and their tests should name the option values instead.

Today ComputeZones, RollStar, RunOrbitPass, RollOrbitContents, MakePlanet and HabitableEnvironment take the Biozone and life-support options as std::int16_t. LifeSupportThresholds switches on the literals 1, 2 and 3, and ComputeZones compares against 1 and 3. The meaning (Normal/Double/Triple, Poor/Average/Good and a fallback) lives only in comments. I'll switch these parameters to the settings' BiozoneWidth and LifeSupportLevel types, which is why the generator header now includes the AppSettings header.

A hand-edited settings file can still hold a value outside the named ones. That behaviour has to stay. In LifeSupportThresholds the default branch covers Excellent and anything unexpected. In ComputeZones, anything other than Normal widens once and only Triple doubles the width. Comments should say so. The tests then pass named values. The habitable-environment distribution test uses Normal and Average, so the result counts it checks should not change.